When signing the business contract succeeds and the server sends back a message, the message never stays up long enough to read. The tip box opens on the contract window, and the window then closes as agreed at once, taking the box with it. The user should be able to read the message first, and the contract should count as agreed when they dismiss it.

Today the successful permissionSign hides the progress indicator and starts the tip alert with no completion. It then calls finish(kContractAgreed) right away. Because the alert sits on this window, closing the window removes the alert, so the user never sees the text. The fix is to move the finish into the alert's completion when there is a message. When there is no message, the current path stays as it is: hide the progress indicator and finish agreed. I could delay the close some other way, or open the alert on a different parent, but tying the close to the dismissal keeps the order plain.

While the message is up, the window is in a new in-between state. I add a signedOn flag to the state, clear busy, and emit changed. The view then probably needs to turn its buttons off based on signedOn; that still needs a look. The check and agree handlers and a repeated permissionSign must ignore input during this state so nothing signs twice. Cancel from the owner, such as the lock or the step being given up, is left alone, so it still declines. The completion might run after the window is gone, so I capture a lifetime watch and only finish if the window has survived.

Tests should check several things. With a message, the window stays open until the alert closes and then finishes agreed. Check and agree clicks do nothing in between. An owner cancel in that time declines. Destroying the window first does not call finish.